When a plug-in's editor is requested after exit has begun, for example from an atexit step, the view load currently goes ahead and opens the drawing library while the process is tearing down. Such a request should be refused instead: the reason should be logged and the request should answer null.

Right now AUViewController::loadViewForRequest returns early only if the view is already loaded. Otherwise it calls CGDrawingLibraryLoad and, if that fails, logs that the platform's drawing library is missing. Nothing checks whether the process is exiting, so a request made during exit opens the library while the other libraries may be ending. Loads already take part in the exit guard, which refuses them once exit begins. I plan to do the same thing here. I'll take an ExitHold around the drawing library open, the view load and the editor connection. That way exit either waits for the work or refuses it. When the hold isn't admitted, ExitGuardExiting() decides which message to log: "the process is exiting" instead of the missing-library text.

The test needs to exercise the exit path from an atexit step. The helper program gains a "late" mode. In that mode it returns from main, and a registered step asks for the editor and drains the main queue. The test then checks that the exit code is 0, that the exiting error line appears, and that "editor: none" is printed.